The main window class carries every widget as a public member right next to its own state. Any code that includes the main window header sees the whole widget list. Callers and tests reach buttons, menu items, the rack edit and the result list as if they were plain fields of the form. That mix makes it hard to tell the form's real interface apart from its generated layout. The widgets should sit in their own grouping, apart from the form's state. Code that needs a widget should ask for it explicitly, and behaviour should stay exactly as it is.

Today `TForm1` exposes its widgets directly. The sorting tests reach `form->ResultItems` to append, clear and read rows and column tags, and `form->ResultView->header()` to click a header. The inspect and rack-search code does the same with `form.NormalInspect1`, `form.Fuzzylogic1`, `form.Inspectattached1`, `form.edRack`, `ResultItems`, `Button1` and `rdgFindOptions`. Plain state such as `SortColumn` lives on the same class, so nothing separates "what the form is" from "what the form is drawn with".

I plan to move the widget pointers into a separate UI holder declared in its own header, `app/main_window_ui.h`. The form keeps it as `ui_`. Its own member functions use `ui_->…`, and outside code and tests reach it through `Ui()`. The main window header then probably only needs a forward declaration of the holder. Files that actually touch widgets include `main_window_ui.h` themselves. Everything else can include `main_window.h` without pulling in the widget list.

I considered adding one accessor per widget on `TForm1`. That would rebuild the same wide surface under different names and leave state and widgets just as tangled. Making tests friends of the form would hide the problem rather than fix it. A single holder with one accessor keeps the change mechanical: each `form->X` becomes `form->Ui().X`, and each bare `X` inside the class becomes `ui_->X`. Non-widget members like `SortColumn`, `WordText()`, `BoardCells()` and `BoardSelection()` stay on the form, because they are state or behaviour, not layout.

Every file that names a widget has to follow. That includes the inspect dispatch and `Button1Click` code, and these sorting tests. Other tests and window code that name widgets probably need the same treatment, and I still need to sweep the project for them. Some lines grow past the column limit and need rewrapping: the `EnableInspectItems` loop, the `command.plan(...)` call, and the `RackSearch(...)` call. The `ScopeExit` lambdas that re-enable `Button1` and the inspect items must capture what they need to reach the widget through `ui_` or `Ui()`. The `Button1` lambda captures `this` for `ui_`, and `EnableInspectItems` works from the captured form.

Behaviour must not move at all, so the sorting tests should keep every expectation word for word. That covers the word order after header clicks, the column tags, the header sort-arrow images, `SortColumn` staying 0 for lists that do not sort, and arrows persisting when rows are re-added after `Clear()`. The header click is a real mouse event on the header viewport obtained through `Ui().ResultView`. That makes it a useful check that the signal wiring from the view to the form's sort handling survives the move into the holder. Only the access path in these tests changes.